The shared test helpers are longer and less uniform than they need to be. The screenshot helper produces its normal-size image one way and its double-density image another, so the two files can differ in more than scale. The private bus setup guards a read that yields an empty address anyway. I want both screenshots produced the same way, with the same names as today, and the helpers trimmed to what they actually need.

Today `saveGrabs` flushes pending events, makes the grab directory, then saves `widget->grab()` as the plain PNG. For the "@2x" file it builds a transparent pixmap of twice the widget size with device pixel ratio 2 and calls `widget->render` into it. These are two different paths. `grab()` follows the widget's own paint setup and screen ratio, while the 2x image is an explicit transparent render. So the 1x and 2x files may not differ only in scale. I'll fold both into one loop over ratios 1 and 2 that always builds a pixmap of `size() * ratio`, sets the ratio, fills it transparent, and renders into it. The file name is built from `KMB_GRAB_DIR`, the stem, and "@2x" only when the ratio is above 1, so the names stay as they are now. Whatever compares or views the grabs should still find both files. It's worth a glance that nothing relied on the opaque background `grab()` might have given.

In `PrivateBus`, the constructor only reads the address when `waitForReadyRead(10'000)` succeeds. If nothing arrives, `readLine` probably returns an empty array, and trimming it leaves `m_address` empty, the same as not assigning it. Dropping the condition keeps the timeout and makes the code shorter. Callers should keep treating an empty address as "no bus".

The `pressAt` comment only gets a shorter wording. A useful test is simply that a grab call still writes both files, with the 2x one at twice the pixel size.